The FullListener test helper builds its own never-accepting loopback listener with raw socket calls, which duplicates the shared MuteListener test support. The duplication should go: FullListener should reuse the shared listener. That listener currently always uses a fixed backlog, so it needs a way to ask for a zero backlog, which is the saturation FullListener relies on. The helper's behaviour should stay the same.

Today FullListener opens its own socket and binds it to loopback on an ephemeral port. It listens with backlog 0, reads the port back with getsockname, and then connects a filler socket so the accept queue is already full. Its destructor closes both descriptors. MuteListener does the same bind, listen and getsockname sequence, but it hardcodes a backlog of 8. That is why FullListener can't simply reuse it: with 8, one filler would not saturate the queue. I'll give MuteListener an explicit constructor with an int backlog that defaults to 8, so existing users keep their behaviour. FullListener can then hold a const MuteListener built with 0. I'll also extend the class comment to say that once backlog + 1 connections wait in the queue, a further one stays half-open. That is the property FullListener depends on.

Inside FullListener, the constructor now only needs to fill in sin_port from m_listener.port() and connect the filler. The destructor closes only the filler, since MuteListener presumably closes its own descriptor; I should check that. url() reads the port from the listener, and the m_port field goes away. Member order matters: m_listener is declared before m_filler, so the listener is bound and listening before the constructor body connects the filler. Whatever tests use FullListener should still see a connection that never completes, which is what they should keep pinning down.